Two places decide what a folded input type like "BMP", "JPG" or "TIF" means: the format lookup, and a private engine type-code mapping inside the auto-crop run code. The type-code choice should live with the format logic and follow the same classification, so adding or changing a type is done in one place.

Today the auto-crop file has its own engineTypeCode in an anonymous namespace. It compares the folded extension string directly: "BMP" gives Tellvar::kTypeCodeBmp, "TIF" gives kTypeCodeTiff, and anything else falls back to kTypeCodeJpeg. Meanwhile the input-type code already classifies the same strings through inputFormatOf into InputFormat. That means two string tables can drift apart. I'll move the function into the input-type unit and have it switch on inputFormatOf. Its header comment will say that BMP and TIF get their own codes and every other type gets JPEG's. That unit then takes over the Brennock/TypeCodes.h include, and the auto-crop file includes InputType.h instead.

Behaviour should stay the same. JPG and Other both land in the default branch and get the JPEG code, as before. One thing still needs a look: whether anything else in the auto-crop file used TypeCodes.h directly. A test should pin down BMP, TIF, JPG and an unknown type such as "PNG", and check that the codes are the same as before.